Matching treatment programs against an energy analysis straight from a database file is slower than it should be. Today it loads every program and all of its condition rows with every column through the Qt SQL layer, then re-reads each condition's digit strings position by position for every check. This is a hot path, so it should run noticeably faster. The list of matched program names, including its order, must stay exactly the same as what the in-memory matching over loaded rows returns, for any age, sex, and mix of conditions.

Right now `MatchPrograms(Database&, …)` is just `MatchPrograms(ProgramStore(db).loadAll(), …)`. It materialises every `ProgramWithConditions` with all of its fields through QSqlQuery. Then, for each condition, `ConditionMatches` decides whether `ProCond` and `ProAnd` are blank via `trimmed()`. It then calls `conditionDigit` on those QStrings for each of the 24 positions. Two costs add up here: a per-value cost of going through the SQL module for columns matching never reads, and repeated string work inside the innermost loop.

I want to split the string reading out of the matching. A small `ConditionCodes` struct holds the 24 condition digits, a 24-entry "required" mask (1 where `ProAnd` has "1"), plus `ProAGL`, `ProAGH`, `ProEng` and `ProFlg`. The matching logic moves to a `ConditionMatches(const ConditionCodes&, …)` overload. The existing row overload converts through `ConditionCodes::of` and delegates, so both paths share one implementation of the rules and cannot drift apart.

For the database path I considered trimming the QSqlQuery column list. The per-value cost of the SQL module would still remain, though, so I'll go to SQLite directly. `Database` gets a `handle()` that pulls the `sqlite3*` out of the driver's handle variant. It returns null if the type name is not "sqlite3*", and in that case I fall back to the old load-everything path. I run one query joining ZUPRO with ZUPRDT on ProNo, ordered by `p.ProNo, p.MKEY, c.MKEY`. That should reproduce the program order and the table order within a program that the row path uses, though I still need to confirm it against `loadAll`. The test links conditions with lowercased ProNo, so I also need to verify that the column comparison ignores case the way the store's own linking does. An inner join is fine because a program with no conditions never matches anyway. I fold rows per program key. `failed` is set when a `ProFlg` condition doesn't hold, and the remaining rows of that program are then skipped. `matched` is set when any condition holds, and the name is emitted when the key changes or after the last row. If `prepare` fails, the result is an empty list.

Reading digits from the raw UTF-8 bytes needs care, because `conditionDigit` indexes characters, not bytes. A string made only of bytes at or below space counts as blank and gives all zeros, which mirrors the `trimmed().isEmpty()` rule. Otherwise I step by the UTF-8 lead-byte length so a multi-byte character takes one position, and any non-ASCII-digit character reads as 0. A full-width "１" therefore must not shift the positions after it. The scan stops after 24 positions or at the end of the text, and a short string leaves the rest as zeros. A NULL column gives all zeros too.

Other pieces follow from this. The header declares the struct and the new overload. Database's header forward-declares `struct sqlite3`, and its source includes `sqlite3.h` and `QSqlDriver`. This file includes `sqlite3.h` as well. Using the same SQLite library as the driver is a requirement.

The test must pin down that the database path equals the row path. I'll create a real master file in a temporary directory and append about 60 programs. Their ProNo values run in reverse of insertion, so ordering matters, and every fourth program has no conditions. Conditions are drawn from a set that includes whitespace only, a full-width digit, a 25-character string and digits at positions 1, 4, 6 and 24. Some get a required mask and some get `ProFlg`. Condition links use lowercase ProNo. I'll compare both paths across several ages (inside and outside the 20–60 range) and both sexes, and assert the rows result is non-empty so the comparison means something.